When a typed character can't be stored in code page 932, such as 𠮷, the refusal message only names it and says it can't be used. Users are left guessing what to type instead. The message should name the commonly used substitute when one exists, such as 吉. The entry editor should also offer to replace the character, and only with the user's agreement.

Today unusableCharacter builds one sentence: namedCharacter(character) followed by 「は使用できない文字です。」. It never suggests what could be written in its place. There is a table in book/Substitutes.h with CommonSubstitute, and I want to draw on it. I'll add a substituteFor helper that converts the QString to UCS-4 and looks up that one code point. It returns an empty string when the input isn't exactly one code point or has no entry. The refusal then appends 「「%1」で代用できます。」 only when a substitute exists. Keeping the lookup in its own function lets TForm4::refuseUnencodable reuse it to ask replaceWithSubstitute and swap the text only on Yes. Nothing should be replaced without asking.

Tests should check that every known substitute is writable in the code page. They should also check that each refused character is really unencodable. For lookups, 𠮷 should map to 吉, while 吉 itself and an emoji should give nothing.